The stock box in the product dialog accepts any text, including letters and more digits than a stock can hold. It only tidies the text afterwards, turning "много" or an empty box into 0. Stock entry should work like the other number boxes: refuse invalid keystrokes while typing, keep the stock within its allowed range, and stop OK when a value is out of limits.

Right now Text7 is a plain QLineEdit limited by TextLimit::code. The dialog watches it through an event filter and normalises its text with the static stockForm, built on conv::fixNumber and friends. ok() also calls stockForm, because Enter can leave the focus in the box. So any text gets through and only becomes a number afterwards, which silently turns bad input into 0. I'll make Text7 a TextLineNumber with NumberLimits::stock(). It rejects invalid keys, formats the number itself when it loses focus, and can check its limits. That means the event filter, stockForm and the Conventions include all go. ok() still has to get the final form on Enter. I keep the OK button as okButton_ and move the focus to it first, so the box formats itself. Then, on the product tab, I call confirmLimits on Text5, TextLineDecimal1 and Text7.

The tests need to fetch Text7 as a TextLineNumber and take its inner txtText(). They should check that typing over the whole text replaces it, a second comma is handled, letters are refused, a fourth decimal or a tenth whole digit is refused, and leading zeros are dropped when the box is left.